The batch keyword handlers each carry their own private copy of the same "split off the first word, skip the following blanks, return the rest" helper, under names like firstWord, examWords and examArgumentParts. There should be one shared splitter, so the copies cannot drift apart and new keywords can reuse it.

At present the exchange, exam, exam-output, substitution and course keyword code each define an identical splitter in their own anonymous namespace or file scope. Each one finds the first space, returns the whole text and an empty rest if there is none, and otherwise skips any run of spaces before the rest. Because they are byte-for-byte the same, I can fold them into one function without changing behaviour. I am putting it in the batch runner's source, inside namespace quort but outside its anonymous namespace, because every caller already depends on BatchRunner. I keep the name from the exchange copy, firstWordAndRest, since it says what comes back.

The edge cases stay as they are. Input with no blank yields {text, ""}. Trailing blanks yield an empty rest. Only the space character counts as a separator, not tabs. The function needs a declaration in a header that all these files include, probably the batch runner header, and that still needs a check. The local copies have to go, or they would clash or shadow the shared one, and the call sites of all but the exchange copy need renaming. A small test should pin down "a", "a b", "a   b c" and "a   ". While I am in the file I am also realigning the trailing comment after addExamKeywords.